The screenshot tool writes one picture per tab and one of the virtual board's window. It writes none of the serial page's plot window ("波形显示"), so that feature has no picture to show. The tool should also write plot.png into the same output folder. It should show the plot with real readings on several channels, paused as a user would before exporting, and made the same way wherever it runs.

Today main grabs each tab, then calls scenes.RunBoard(window), grabs the board's window into board.png, and prints the path. For a plot picture I need a scene that opens the plot from the serial page, feeds it lines from the board peer and pauses it. That becomes Scenes::ShowPlot, which returns the window or null after reporting the failure. main grabs that window into plot.png in the same way. The ordering matters. Going by the helper's comment, the board takes the serial page over to its own port, so the plot has to be captured before RunBoard runs, not after. With two grabs in one scope, the single `path` variable splits into plotPath and boardPath. The header comment lists the new file.

In the scene, the feed's sample count has to match what was written before the next piece goes out. Otherwise the picture depends on timing. The values come from fixed formulas, not random numbers, so every run draws the same curves. A leading "boot ok" line without numbers exercises the skipped count in the status line. The plot's points box is set to 300 so the data fills the width. After pausing, a short wait lets the plot draw its frames and refresh the status.

A check should confirm that both files are written, that plot.png comes first, and that the tool exits with 1 if the plot window does not open or does not take the lines.